The AVX2 path that writes 32 cells (64 pixels) of an output row as BGRA or packed RGB is slower than it should be. Its store helpers build their inputs in small arrays, loop over halves and lanes, and hand vectors through pointers and a lambda, and they are only marked `inline`. The compiler is free to keep these vectors in memory or leave the calls out of line in the hot loop. I want the per-row store to stay entirely in registers inside the loop. The bytes written must stay exactly the same for both formats, including the 200-byte room needed for RGB.

Today `store_cells_bgra` and `store_cells_rgb` both go through `pixel_groups`. That function takes two arrays of four `__m256i` (left and right pixels for the first through fourth byte) and fills an array of eight output vectors. Inside, it loops twice: the first pass uses `_mm256_unpacklo_epi8` of left and right, the second `_mm256_unpackhi_epi8`. Each pass then interleaves bytes and 16-bit words into four-byte groups. The callers pair up `v[k]` and `v[k+1]` with `_mm256_permute2x128_si256`, using 0x20 for the first half of the row and 0x31 for the second. The RGB path also runs every 32-byte result through a lambda that drops the fourth byte and closes the gap. None of these functions is forced inline. Everything is expressed as arrays indexed in loops, with a ternary picking lo or hi per iteration, so the compiler probably spills these vectors to the stack in the hottest part of the conversion.

The cause is the shape of the code, not the math. I keep the same shuffle network but state it so the compiler has nothing to guess. A small struct holding four vectors replaces the output array. The group-building step becomes an always_inline function taking four vectors by value and returning that struct. The lo/hi choice moves out to the callers, so each builds two of these explicitly from unpacklo and unpackhi of the matching left/right pair. The lane join becomes a tiny always_inline template on the immediate, which keeps 0x20 and 0x31 compile-time constants as the intrinsic requires. The eight stores are written out one by one, and the RGB lambda becomes a named always_inline helper. I also mark `store_cells_bgra` and `store_cells_rgb` themselves always_inline.

There are two cheap simplifications along the way. For BGRA the old code unpacked alpha with itself, which yields alpha again, so I pass the all-ones vector straight in as the fourth plane. For RGB the fourth byte is discarded by the `drop_fourth` shuffle, so its contents do not matter. I pass `l.b` unpacked, not the interleaved pair, which saves two unpacks per call.

I could have kept `pixel_groups` and just added the attribute. But the array parameters and the loop with a ternary still leave the optimizer to scalarize the arrays. Writing the data flow as plain values is more dependable and reads just as well.

I check that the layout is unchanged. The old `v[0..3]` correspond to the first struct's four vectors and `v[4..7]` to the second's. BGRA offsets 0, 32, 64, 96 with 0x20 and 128 through 224 with 0x31 match `16*k` and `128+16*k` for even k. RGB offsets 0, 24, 48, 72 and 96 through 168 match `12*k` and `96+12*k`. The BGRA stores do not overlap, so their new sequential order changes nothing. The RGB stores each write 8 bytes past their 24 useful ones. That relies on each later store overwriting the previous tail, so I keep them in strictly ascending order, as before. The last one still reaches byte 200, so the room requirement the callers honour stays the same, and I restate it in the comment. The new struct comment refers to the 128-bit half ordering described at the top of the file, and I should confirm that description still fits.

A test should compare both formats byte for byte against a scalar reference. It should cover row widths that exercise several 32-cell blocks and the transition to any tail handling. For RGB it should check that nothing outside the documented 200-byte window is written. Any speed gain should be confirmed separately by looking at the generated code or timing the loop.